Each catalog window keeps its own selection, apart from the selection flags the catalog document stores. Two windows on the same catalog can disagree about what is selected. A command that changes the flags is not shown in a window. A texture hidden by Find stays selected. A drag in one window can drop what another window just chose. The selection should be the catalog's own flags, shown the same in every window. Clicks, drags, toggles and clears should behave exactly as in an ordinary Qt list. Textures that Find hides, or that are removed, should leave the selection.

Today a catalog window uses an ordinary QItemSelectionModel over its CatalogFilter. That selection lives only in the window. The catalog contents probably already keep per-texture selected flags, which commands read through GetSelectedIndices and change through something like ChangeSelection, but the two are never reconciled. So what the user sees selected and what a command acts on can differ. A second window over the same model has a third, independent idea of the selection.

The cause is that the view's selection state is separate from the document's. I could sync the two with signal handlers in each direction, but that creates loops and order problems across several windows. I prefer a selection model subclass, CatalogSelection, built from the CatalogModel and the window's filter. Its select overloads translate the requested QItemSelection through the filter into catalog rows, compute the resulting flag set, and apply it to the model. Every window then reflects the model's flags back into its own selection state when the model says they changed. The flags are the single truth, and each window only mirrors them.

The subtle part is matching Qt's semantics exactly. These include Select, Deselect, Toggle, ClearAndSelect, Clear, NoUpdate, and the Current flag, which in Qt replaces the current uncommitted range rather than adding to it, as in a drag. A drag must extend from the selection as it stands now, not from a private snapshot. Otherwise a choice made in another window mid-drag gets wiped. So the "current" part has to be recomputed against the live flags on each step. Both the single-index select and clearSelection should go through the same path. Otherwise they would bypass the flags.

Filtering is the other edge. When Find in any window hides a texture, it should leave the selection everywhere, because the flags are shared. Renaming a texture so it no longer passes a window's Find text must do the same. It probably matters only for windows whose filter rejects it, which still needs a look in the filter's Accepts. Removing textures must drop their flags and shift later flags down. TakeTextures probably already keeps the flags aligned with the textures. I still need to check that the windows re-read them after rows are removed.

Other code needs checking too. The windows that currently construct a plain QItemSelectionModel must construct CatalogSelection instead. The model needs a change notification for the flags. The undo steps that change the selection must emit it.

For tests, the strongest check is differential. I run a few hundred seeded random steps, with random commands and one or two random ranges, against both CatalogSelection and a stock QItemSelectionModel over a QStringListModel with the same row count. After every step, both the catalog flags and the window's own selectedRows must equal the reference. A second test uses two filters over one model. It pins down that a choice made in one window shows in the other, and that ChangeSelection shows in both. It also checks that a drag continues without dropping the other window's choice, that Find in one window prunes the flags globally, that a rename excluded by Find clears the flag, and that taking textures 0 and 1 moves flags 5 and 6 to 3 and 4.